The templates and classifier search commands each carry an identical copy of the code that turns a search answer ({"count": N, "hits": [...]}) into listing text. Each has its own private result struct and the same parse-read-list steps. This duplication should go, so that every command's search output comes from one place and stays consistent. The output itself must not change.

Right now parseSearchResult in the templates file parses the response with exact JSON numbers and checks it is an object named "searchRes". It reads "count" into a local searchRes struct and reads "hits" through readList using readTemplate. It then maps each hit's Name and Description into HitLine and hands them to searchListing with kTemplate. The classifier file repeats this word for word, differing only in the info type, the item label, the reader function and the kind. Because the only variation is a type plus three arguments, a template on the info type in the shared sdd header fits better than a virtual interface or a macro.

The shared function needs formats/json.h in the header. The reader parameter should sit in a non-deduced context so that passing readTemplate directly still works. Each file can then drop its searchRes struct and shrink to a one-line call. Record names in error messages ("searchRes", the item label) must stay the same, and tests should pin that down along with the listing text and the handling of a missing count.